The login benchmarks build a fresh system and then immediately look users up in the `/etc/passwd` and `/etc/shadow` they just wrote. A lookup does not trust its index of a file that changed within the last second. So right after setup, the benchmark times the fallback path, not what a site sees between changes to its user files.

The generated system should look settled: its `passwd` and `shadow` should read as last changed well in the past. Lookup figures should then reflect steady-state behaviour. This matters more now that the user count can be chosen on the command line.

Today `make_system` opens the `passwd` and `shadow` streams at function scope. It writes root and every generated user into them, along with the per-user auth files under `tcb/files/auth`, and then returns. The streams only close, and so only finish writing, as the function returns. That leaves both files with a modification time of essentially "now". Lookups distrust their index of a file changed within the last second, so the first stretch of any benchmark runs against an untrusted index. The result depends on how quickly the benchmark starts after setup.

I want both files' times moved an hour into the past once they are fully written. The ordering is the subtle part: if I set the times while the streams are still open, the final flush on close bumps the modification time right back to the present. So the streams have to be closed first. To make that clean, I am moving the user-writing loop into its own helper that takes the two streams, root and shape. `make_system` can then hold the streams in a tight block that ends before the dating. The helper also keeps `make_system` readable.

For the dating itself I use `utimensat` relative to `AT_FDCWD`, setting both access and modification time to an hour before the current wall clock. I prefer this to sleeping past the one-second window: a sleep slows every setup, and it only barely clears the threshold. An hour back matches how a real site's files sit between edits. The return value is ignored. If the call fails, the benchmark silently falls back to the slow path, which is an edge case worth keeping in mind when numbers look off. I am dating only `passwd` and `shadow`. Whether the per-user auth files or the terminal databases are indexed the same way still needs a look; if they are, they would want the same treatment.

Alongside this, the benchmark driver takes its user count from an optional first argument instead of a fixed constant. Setup must therefore behave the same for any shape. Nothing here depends on the count beyond the loop bound. A test should pin down that after `make_system`, both files' modification times sit about an hour before the present. It should also confirm that each file still contains root plus one line per generated user, proving the streams were fully flushed before the times were set.